When a launch finds the single-instance lock held but nobody answers on the socket, it gives up and runs as a second, standalone instance beside the holder. This happens whenever an instance is closing. It still holds the lock, but it no longer serves requests. Launches made in that window end up as duplicate instances. Instead, such a launch should wait until it can take the lock itself, or until a new holder answers and handles its record. Two launches made during a close should end as exactly one instance and one handover. Only a session with no usable runtime folder should still run standalone.

Right now, when the lock is held but the socket is missing or does not answer, `claim_instance` returns `Outcome::standalone`. The existing test pins this down. It removes the socket file while the first claim still holds the lock, then expects the later launch to come back standalone. The header's comment on `standalone` says the same thing: no instance could be reached or claimed. So the case of "held but deaf" is handled by running a second instance, with no lock at all.

The real source of that case is shutdown. The plugin's `on_exit` resets the guard, but the window, the page bridge and the web context still have to go down around it. An instance can also hold the lock while its loop has stopped turning. A launch in that gap sees the lock taken and no answer. My plan has two parts. First, split the guard's teardown into a `stop_serving` step, which drops the sources and unlinks the socket, and the release of the lock, which happens when the guard is destroyed. `on_exit` will call only `stop_serving`, so the lock stays held until the plugin itself goes. Second, the launch that gets no answer waits instead of running standalone.

I could just sleep and retry, but that wastes time and still races. Instead I watch the runtime folder with inotify. The events I need are the close of the lock file, a rename or create of the socket, and a delete. I bound each wait at 500 ms, which also catches an event that fires between setting the watch and polling. There is one more hazard: a waiter woken by the socket's name appearing could connect before the new holder is listening. To avoid that, `listen_at` binds under a `.new` name, listens, and only then renames the socket into place. With that change, `standalone` means only that no claim can be made here at all.

Edge cases include inotify failing to initialise, in which case the wait falls back to a plain short poll. Another is two waiters racing for the freed lock: one wins and becomes first, and the other must then see the winner's socket and hand over. Calling `stop_serving` twice, or calling it and then running the destructor, must be harmless. That is why it zeroes `source_` and returns early once `listener_` is gone.

The tests have to change accordingly. I rename the stale-file test so it says the unreachable instance is waited for. In it, the later claim runs asynchronously and must still be pending after 200 ms. Then I reset the first guard and expect the later claim to be `first`, with the socket back in place. The new test claims an instance, starts two launches carrying distinct records ("b" and "c"), and calls `stop_serving`. It then checks that the socket file is gone, that a launch still blocks, and that the closing instance is the only lock holder. After the guard is released, the test thread must iterate the default GLib main context itself. The winner's listener is served from there, and the loser blocks until its record is handled.

At the end the test asserts one `first` and one `handed_over`. The winner's receiver must have got exactly the loser's args, the loser's receiver nothing, and exactly one lock holder must remain. To count holders without trusting our own state, I add a `lock_holders` helper. It stats the `-sim.lock` file and counts the FLOCK lines in `/proc/locks` that contain ":inode ". That needs `<fstream>`, and `<optional>` for collecting the two claims.